Opening a real project fails when one of its forms or controls has a name longer than 40 bytes. VB itself writes such files: forms of 57 bytes and controls of 41 exist. Names read from files should load whatever their length, as long as they can still safely become part of a file name. The 40-byte limit should still apply to names a user types.

Today IsIdentifier does two jobs at once. It checks the characters, which matters because a designer's or control's name can become part of a file name (a picture saved under a control's name), so no separator, dot, colon or blank may appear. It also enforces VB's 40-byte limit for typed names. CheckBlockName and the designer-name check in VBComponent::Parse call it for names read from files, so a 41-byte control name raises 321 "is not a valid control name", and the whole project is refused.

Raising the limit would only move the problem, since VB has no limit when it writes names. Splitting the checks is cleaner. I'll add IsPathSafeName, which does the character check at any length, and use it on every name read from a file. IsIdentifier then becomes the 40-byte limit plus IsPathSafeName, and it stays in use for renames and new controls. The ParseDesigner doc comment needs to say "path-safe". Tests should show that 41-byte, 57-byte and 300-byte names load, while "C:pwn" and similar names are still refused with their file and line.